The simulator's pacing promises "about a hundred wake-ups a second" for noise and "about a hundredth of a second's worth" per line read. At rates that are not multiples of a hundred it does more. At 150, for example, it wakes about 150 times a second instead of at most 100. The limit should be a real ceiling for noise generation and line pacing, whatever the configured rate.

Separately, the device's acknowledgement decision is passed around as text and compared with string compares. A misspelt outcome would compile and quietly do nothing. This should become checked, while the trace output stays exactly as it is.

NoiseBatch computes qMax(1, mConfig.NoiseRate / 100). Integer division rounds down, so any rate above a hundred that is not a multiple of a hundred gets a batch that is too small. Between 101 and 199 the batch is still 1, and the number of wake-ups equals the rate. I'll switch to ceiling division, (NoiseRate + 99) / 100, keeping the qMax(1, …) guard for a zero rate. The result is a batch of 1 up to 100, 2 from 101 to 200, and so on, so wake-ups never exceed a hundred a second. The comment changes from "about" to "at most". TLinePacer's chunk has the same flaw and gets the same fix, with its header comment updated. Near the int maximum, adding 99 could overflow; that probably never happens in practice, but it's worth a glance at how the rates are bounded.

DecideAck returns "withheld", "dropped", "delayed" or "sent", and OnBlock branches with qstrcmp. I'll introduce a private enum for the four outcomes and have DecideAck return it. OnBlock then compares enum values. A small static AckName maps each value back to the same strings, so the trace's "ack" field is unchanged. I'd rather switch on the enum than keep strings and add constants. The compiler then catches typos, and the names live in one place. The header needs the enum and the new signatures.

Tests should cover NoiseBatch and ChunkSize at 1, 100, 101, 150 and 200, and the zero-rate floor of 1. They should also check that traces still record "sent", "delayed", "dropped" and "withheld" in the same cases. Delayed acks should still be queued, and sent acks should still go out immediately.